The "Attrib" tool button in the Quarnel list window does nothing at present. Once it confirms that the list has rows, it simply returns. Clicking it should open the settings dialog as a modal window, so users can reach those options from the toolbar.

Today frmQuarnel::MainToolAction first rejects any tag other than "Attrib". It then calls ListHasRowsOrSay(), which probably tells the user when the list is empty, and returns if so. When both checks pass it falls off the end, so the button never does anything. I want to keep both guards and merge them into one condition, so that an empty list still only gets the existing message. When both pass, I build an frmSettings with this window as its owner and call ShowModal. Keeping the dialog in a local makes its lifetime match the modal loop, and it avoids keeping a member I don't need. I also need to include frmSettings.h.

The settings form probably uses captioned frames, which are group boxes. As written, a group box would paint over the controls placed inside it. So the Frame creation code in the runtime also needs the clipping and transparent styles. That way the form paints the inside of the box and the box leaves its sibling controls alone. A test should pin down three things: a non-"Attrib" tag opens nothing, an empty list opens nothing, and "Attrib" with rows opens the dialog modally.